The command-line tool keeps its problem-report logic inside the command code itself. Adding a report sets up a session just so the report is stamped with the tool's version, and listing reports builds its JSON by hand. Nothing else that works on simulation cases can reuse this, and the same will be true of the project, note and feature commands. I want this case-editing logic in a shared layer the CLI calls into, with unchanged behaviour: same version stamp, same JSON shape, same duplicate-title error.

Today `RunAdd` creates a `Session`, sets its version text to "pemar " plus `PEMAR_VERSION_STRING`, and installs it with `ScopedSession`. Only then does it call `AddCaseBugReport(doc, entry)`, because the report takes its version from the current session. `RunList` walks `BugReportFieldLists(CaseBugReportManager(doc))` and turns each field list into an ordered JSON object through the local `ReportJson` helper. Both steps are domain work sitting in CLI code. The other commands are being moved into a tooling layer, so the problem-report pieces should move too.

I plan a tooling helper that adds a report and another that returns the ordered JSON array for a case. The session setup has to travel with the add helper. If I left it in the CLI, any other caller would quietly produce reports without the version stamp. That concern is the main reason to move the session setup rather than just the JSON code. I still need to check that the tooling helper installs the session exactly as the CLI does now. Once it does, the CLI no longer needs `Session.h`.

The add helper should keep returning `AddBugReportResult`, so the existing switch and the "already has a problem report titled" message stay as they are. The listing must keep `ordered_json`, so key order follows the field list. The `--json` dump path with its byte-tolerant error handling stays in the CLI. Tests should pin three things: an added report carries the "pemar <version>" text, the listed JSON keeps the same keys in the same order as before, and a repeated title still yields the title-taken error.